In the browser build, the same seed draws different random numbers than on the desktop, because the browser's C library (musl) has its own rand(). As a result, a replay or shared link made on one plays a different game on the other. The browser should draw glibc's numbers seed for seed, so that games carry over between the two.

Today the browser's platform file only reports its stream: random_stream() returns BROWSER_RANDOM_STREAM. replay_fits_build then refuses the other build's replays with "made by the browser game" or "made by the desktop game". The cause is musl's rand(), not anything in the game. Tagging the difference only explains the mismatch, so I'd rather remove it. I can define extern "C" srand and rand in the browser platform file over a glibc-compatible generator (glibc_seed, glibc_next in platform/glibc_random.h). The game's calls then draw glibc's sequence with no change at the call sites. A rand() before any srand() must behave as if srand(1) ran, as C requires, so I keep a seeded flag.

With one stream everywhere, random_stream() gives way to a single RANDOM_STREAM. The maker message becomes the generic "made by a game drawing from <stream>", and the musl test cases change to expect it. A test should seed glibc_seed and srand alike and compare 10000 draws for the seeds 0, 1, 42, a time-sized value and UINT_MAX, which covers glibc mapping 0 to 1 and the signed state.